The Help menu and F1 still look for a Windows help file, VantorimHelp.chm, in the program folder. On the desktops we now target, that file is not shipped and nothing would open it. The manual is now a set of HTML pages. In a build tree it sits in help/ beside the program, and in an installed layout it sits in share/vantorim/help/ next to bin/. Help should open the manual's first page from whichever of those places holds it, so it works both for developers and for installed users. If neither place holds it, Help should still name a sensible path.

Today Form1Load sets common.HelpFile to the program folder plus VantorimHelp.chm, and the startup test pins exactly that. Help items and F1 open whatever HelpFile names. When the file is missing, the user gets the "No program could open" message with that path. Since the manual is now HTML, HelpFile should name index.html in the manual's folder. There is a helper, manualFirstPage, that makes this choice from the program folder. It prefers help/index.html beside the program, and falls back to ../share/vantorim/help/index.html only when the beside copy is missing and the installed copy exists. I'm tidying its long line while I'm there. I'd rather resolve the path relative to the program folder than hardcode an install prefix, so a relocated install still finds its manual.

There are two edge cases. When both copies exist, the beside one wins, so a developer running from a build tree sees their own pages and not an older installed set. When neither exists, HelpFile still points beside the program, so any failure message names the build-tree location. The choice is made once at load. The page of versions and answers, UpdatesURL.html, is probably looked up beside the manual wherever HelpFile points. The views test pins that separately. The desktop F1 test now needs to create help/index.html, not the .chm.

In the startup test, I'll update the default expectation to program/help/index.html. I'll also add a table over all four beside/installed combinations. Each case runs under a fresh fake root, creates usr/bin, writes empty index.html files where the case says, and calls Form1Load with root/usr/bin as the program folder. It then checks HelpFile, labelling any failure with the two flags. Iterating pairs with a structured binding needs <utility>.